The integrated loudness reading is recomputed from every histogram bin each time it is asked for, and that happens every packet, even when no new window has arrived and the offset has not changed. It should cost almost nothing in that steady case and still give the same value.

Right now integratedLoudness is const and walks the bins through sumAbove on every call. The meter calls it from publishMeasurement once per packet. New windows come in far less often than that, and the offset rarely changes. So nearly all of that work returns the value we already had. I'll move the bin walk into a const helper, computeFromBins. integratedLoudness then keeps the last result together with the offset it was computed for, and returns it unless the stored value is invalid or the offset differs. Invalidation happens in clear() and in add(). It has to be placed after add's early return, so a rejected window does not throw away a good value.

This means integratedLoudness can no longer be const. The meter's wrapper and publishMeasurement have to drop const as well, and any other const callers still need checking. The offset comparison is exact float inequality, which is fine because the same offset value is passed in each time. A test should check three things. Repeated calls give the same value as a fresh computation. Changing the offset gives a new result. clear and a successful add both produce an up-to-date result, not the stored one.